Loading a plan onto a USB drive reports each file as done before we can be sure it survives being unplugged. A file's bytes, its final name, or its folder entry may still sit in cache when the progress event goes out. I want a file counted only once its data is flushed, it has its real name, and its folder is flushed too. When flushing or renaming a file fails, or a folder cannot be flushed, the load should fail as the drive being gone, report nothing past that point, and leave no later file under its real name.

Today `copy_plan_to_drive` walks the placements one at a time. For each it checks stop and the placement, makes the folder with `create_folders`, and downloads into a part file through `fetch_into_part`, which ends in `writer->finish()`. `FileOps` has nothing that flushes a directory. So even if finishing a part flushes and renames it, which I still need to check, the rename itself is not made durable. A progress event can say "done" for a file whose name would vanish if the drive were pulled.

The fix is to split writing from settling. `fetch_into_part` returns a written, checked, but unflushed part through a `finish_written` on the writer. A settler then flushes each part, renames it to its real name, and flushes every folder that name depends on. That is not only the file's own folder: `create_folders` may have just made parent folders for it, so `folders_of` lists the chain from the root down. I am not flushing the folder after every single file. That costs a directory fsync per file, and one flush can cover a batch of renames. The price is that a folder flush failure leaves the whole batch renamed but unreported. I accept that, because the rule is "reported implies durable", not the reverse. Progress is emitted only after the folder flush that covers the file.

The failure edges matter. If the third file's flush fails, the first two are reported, `d2.pes.part` stays, and nothing after it gets its name. A failed rename of the third part behaves the same. If folder flushing fails, no file is reported at all, though the files exist under their names. All three surface as `UsbError::Kind::gone`. The final `usb:done` event, with renamed 0, verified 5 and written 5, appears only on success.

Other pieces move along with this. `FileOps` gains a virtual `flush_folder` that opens the directory read-only and fsyncs it, retrying the open on EINTR. The writer now takes plaintext from the decoder through a callback, and it hashes large chunks beside the write. That means file operations may be called from more than one thread, so anything recording them needs a lock.

The test wraps the real operations in a `NotingOps` subclass. It maps each fd to its file name on `create`, logs "flush <part>", "rename <name>" and "folder <dir>" in order, and fails one scripted step. The event sink writes into the same log, so reports and file operations share one timeline. All of this sits behind a mutex. Four cases run against five files, each in its own sandbox root: all good, third flush fails, third rename fails, and folder flush fails.

For each file that is reported, the test pins down five things. Its part flush comes before its rename. The rename comes before the report. A flush of the root folder falls between the rename and the report. Reports arrive in order. The content on disk matches. For files that are not reported, no progress line exists. Only the failing part remains. In the file-failure cases, no later file exists under its name. The expected error kind and the presence of the done event tie it together.